The Options window shows the proxy address exactly as typed, including any user:password, so the proxy password appears in plain sight. The password should be entered and shown on its own, hidden, while the rest of the address stays visible. It should still never be saved.

Right now the header declares only ProxyWithoutPassword for stripping a password out of an address. The Options form puts c.Proxy straight into m_edtProxy, so a user:password@ address sits in a plain line edit. I want the form to split the address into two edits: the address without its password, and the password in a password-echo edit. Going back the other way, the two must be joined again before CaptureField::Proxy parses the result. So next to ProxyWithoutPassword I am declaring ProxyPasswordOf, which returns the decoded password, and WithProxyPassword. I am also adding a CaptureChoiceName::ProxyPassword label so the field can be named in messages.

Edge cases for WithProxyPassword: if the address already holds its own password, that one is kept. If a password is given but the address has no user to attach it to, the function returns false so the form can refuse the input. An empty password leaves the address as it is. Tests should show that splitting an address and joining it back gives the same address, and that percent-encoded passwords survive the trip.